When an import or export fails, the failure is reported inconsistently. The importer catches only out-of-memory exceptions from a reader. Anything else a reader throws escapes to the caller. A failed read with no code set gets a generic code after the fact. The exporter records a reason but no code of its own, and neither side records which file failed. I want every way a reader or writer can fail to end as the same single failure: a code, a reason a user can read, and the file it concerns. A failed write also needs its own code. This matters because the scene container turns that failure into its result. A stray exception or an empty code there gives the user nothing useful.

Right now Reader::Read takes an ImportError and a string by reference. Importer::Import wraps the call in a try that catches only std::bad_alloc, with the reason "out of memory". Afterwards it changes a leftover kSuccess into kFileCorrupted. The FBX reader has its own file-local Refusal struct. It throws one from deep in FbxSceneBuilder and catches it inside ReadFbxData. So a std::runtime_error, or a throw of some non-exception value, goes straight through the importer. The exporter has only reason_ and no code. No failure anywhere records its path.

I'll bundle code, reason and where into a Failure struct and give Read a single Failure&. I'll also move Refusal to the shared header so any reader or writer can throw one. The conversion goes in one template, Guarded, used by both the importer and the exporter. I prefer that over copying the try/catch into each caller. The policy stays in one spot:
- A thrown refusal keeps its code and reason.
- bad_alloc becomes kOutOfMemory, with the reason "\"f.x\" could not be written: out of memory" when writing, or "could not be read" when reading.
- Any other std::exception becomes the default code with e.what() appended.
- Anything else becomes the default code with only the base message.

When reading, the default code is kFileCorrupted. When writing, it is a new kCannotWrite. A plain false return keeps whatever code the work set, or gets the default if none was set. A Refuse helper fills the failure and returns false, so readers can say `return Refuse(...)`. Where is set on every failure and left empty on success. The importer's passwordRefused_ check now reads failure_.code. Importer::Initialize and Exporter::Initialize also have to fill the whole triple.

The test should go through a table, one row per path: success, a refusal returned, a bare false when reading, a bare false when writing, a thrown Refusal, bad_alloc, runtime_error, and a thrown int. For each row it checks the return value, the code, the exact reason text, and that where is "f.x" only on failure.